`wait` holds the state file's lock and the RAID driver for its whole run. While it follows background work, which can take hours, every other run is locked out. Between its looks `wait` should let other runs work, and on each later look it should see the changes they made.

Today a Session takes the state file's lock in its constructor, loads the saved machine there and keeps both until it ends. `wait` only looks at the machine again and again, so nothing it does needs that long hold. I want the Session to be able to release the machine and take it back. LetGo saves, stops the driver and unlocks the state file. TakeBack locks again, reloads as a new run would, lets `ms` pass and refreshes. For a private session, one with a driver but no state file, LetGo throws. To make this work, the constructor's loading has to move into a Load that can be called again. Load must also reset the JobBook when nothing is saved, instead of keeping stale jobs. StateFile needs a public Lock to go with its public Unlock.

The simulated machine's looks come back to back, so `wait` should also release it after holding it for a short while. The release must last long enough that a run polling for the lock can get it. In the real-driver path, TakeBack passes the time and rebuilds the storage object. Tests should check two things. First, another run can take the lock while `wait` is between looks. Second, a change made by that run shows up in `wait`'s next look.